The soak run never opens the number statistics window, so its counts, its status line and its "delete all drawn numbers" command go unchecked, even though they depend directly on the draw archive the soak builds up. The options step also verifies nothing: it flips the weekday warning or the window width and moves on, and one of its branches does nothing at all. I want random statistics visits whose output is compared against the expected archive, and option steps that confirm their effect. The ticket paste check should also accept only plain ASCII digits.

The soak picks weighted random actions from a table, and nothing in that table reaches Zahlenstatistik. I will add a "statistics" action with weight 2. It opens the window half the time through the Auswertung menu action and half through Command1, so both entry points get used. If statisticsWindow() comes back null or hidden, that is a fault. Otherwise it clicks cmd_Refresh2 and rebuilds the expected counts from m_expected.archive. Every stored value from 1 to 49 in each draw's zahlen is counted, which includes the Zusatzzahl and the Superzahl, because the window probably counts them as well. It then compares model()->count(n) for each n from 1 to 49.

The status line gets an exact comparison in three forms: no draw found, the one-draw sentence, and the "%1 Ziehungen" form. Each is compared character for character, leading space included, with the text the window writes. In 30% of visits I trigger cmd_Loeschen and answer the confirmation through answerTo. On Yes I expect the success box by its title text and clear both archive and archiveOrder in the model, so later checks agree with the emptied store. On No nothing changes. Half the time I click cmd_Close. Otherwise the window stays open while other actions run, and that probably shakes out stale state when it is shown and refreshed again later.

options() has three branches now. The third only reads Check_Tauschen and calls processEvents as a pause. I am dropping it, because the checks that run after every action give the clock room anyway. The two branches that remain should prove their effect. When Warnung is toggled, I take the expected state before the trigger, then require both the checked state and the stored Keys::Ziehung/ErrorDay value ("True" or "False") to follow it. For the width buttons, whichever one was enabled gets clicked, and afterwards cmd_More and cmd_ReMore must have swapped enablement.

The paste parser currently runs toInt with an ok flag, then checks isDigit on both characters of each pair, then runs a separate isDigit on position 12. isDigit accepts any Unicode decimal digit, so the soak's idea of a usable paste can differ from a parser that only takes ASCII. I will require up front that all 13 characters lie between '0' and '9', and keep the 1 to 49 range test for the six pairs. toInt can then no longer fail, the per-pair digit checks go away, and the Superzahl is covered by the same check. If the length is wrong or any character is off, the loop never runs. A range failure ends the loop after the offending number has already been appended, just as it does now.

I am removing the explicit destructor that reset m_window, and in its place I am adding a comment at the m_test, m_chance, m_prompt member block that the window's position in the declaration order matters relative to the prompt and the store. I still need to confirm that implicit member destruction really releases the window early enough for its prompts and store access to remain valid. I also need to check that statisticsWindow() on the main window and model()->count() on the statistics window exist with these names, and that the statistics header and the model header are the right ones to include.

The soak itself is the test. It should pin the per-number counts against the archive after refreshes, the exact status text for zero, one and many draws, the archive being emptied only after a confirmed delete, the stored ErrorDay value following the menu check, and the width buttons swapping enablement.